Logger array files from export services are now read with the date spread over several columns ("2+3+4": year, day of the year, HHMM written without leading zeros) and with quoted values. They also have data lines that begin with an empty field under titles that do not. Nothing yet checks that reading such files on two threads, in blocks of any size, gives exactly what reading them in order gives: the same result, tracking and line counts. Nothing checks either that each value lands under its own title. A silent mismatch here would corrupt exported series, so both need to be pinned down.

The parallel tests here already compare every reading method against the in-order reading through `EngineRun` and an `Outcome` that gathers the result, the tracking and per-file counters. Those tests use plain fields and a single date column. The field cutting is changing: lines are now cut with the separator, a quoted flag and whether an empty first field counts, which is decided from the title line. When the date spans several columns, its value is built by joining those fields with spaces into a scratch string. Any of this state could differ between the in-order path and the block-wise parallel path, for example if a worker cuts lines without the title-derived cutting or reuses a joined buffer. The existing tests would not notice that.

I want a deterministic file generator, not a fixture, so the awkward cases show up often and the same way every time. `quoted_array_file(seed)` writes a title line "station;annee;jour;hhmn;a;b;c" and 5000 data lines that start with an empty station field. Time moves forward by one to three minutes and wraps into the next day at 1440. Now and then it steps back 30 minutes, clamped at zero, so out-of-order times and the `CheckBox_correction_si_t1egalt2` correction come into play. Some lines carry an impossible "2460" (minute 60) or day 367. The values are mostly quoted decimals with a comma. Occasionally a value is "NA", has a doubled quote, is left unclosed, has a quote inside an unquoted field, or is an empty quoted string. Day 311 of 2021 is 7 November, which matches the grid start of 07/11/2021 with 900-second steps over 600 points.

For block sizes I take 1, 97 and 4000. A block of 1 makes every line its own unit. 97 does not divide the line count, so boundaries fall at odd places. 4000 is below 5000, so each file gets exactly one boundary in a large block. I read two files with seeds 3 and 4, so the per-file state has to reset between files. The counters I compare are decoded, extracted and problem lines, plus the one-second steps of each report.

Equality alone would pass if both paths were wrong in the same way, so I also anchor the in-order outcome. More than 3000 lines of the first file must be extracted. Some problem lines must be counted, because misplaced quotes should be reported and not silently absorbed. The header must begin with "temps(annee+jour+hhmn inf ou =);station;a;b;c", which shows the joined date title and that values keep their titles. The first data row must be "07/11/2021 00:15:00;#N/A;-0,30; 5,17;-20,01;39". The empty station becomes #N/A and "a" holds a number, which shows the leading empty field was counted correctly.

The run sets `CheckBox_guillemets.Checked`, `Edit_num_col_datetime.text` to "2+3+4" and the pattern "aaaa_qqq_hhmn" through the description, which is how users set them. The engine is configured with `set_parallel` and `set_parallel_block`. The expected titles passed to `run` are tab-separated, as in the other tests.

The exact first-row values depend on `std::mt19937` with a fixed seed and on `random() % n`. `mt19937` output is specified by the standard, so the test should be stable across platforms. I still need to check the expected row against an actual in-order run before relying on it.